In the File menu, "Mark as Reviewed..." has a mnemonic letter that another File item probably also uses, so Alt+F and that letter cycles between items instead of choosing one. Each File item should have its own letter. The refusal message should also mention logger histories opened from the archive, not only downloads.

Today CReviewCommand builds its QAction as "Mark as &Reviewed...", so its mnemonic is R. With every command of the program in the File menu, that letter is probably also claimed by a sibling item. When two items share a letter, Qt cycles between them instead of triggering one. I could move the ampersand to some later letter in "Reviewed", but leading with the verb, "&Mark as Reviewed...", is easier to remember, and M should be free. The history window test will confirm that. When Available() is false, OnMarkReviewed tells the user the command is only for a download opened from the archive. Since a logger's history opened through Open Logger History... also qualifies, the message should name both routes.

The MarkAsReviewed test compares the action text exactly, so it must expect the new string. The HistoryWindow test should go beyond checking that H is unused. It should collect the first letter after each '&' in the File menu and fail on any repeat, naming both items. It should skip texts with no ampersand or with a trailing one.